The calculation note is only covered by run-level tests today, such as the one that stops when there is no document. Nothing checks the text it prints for each branch of the footing design. That covers a footing on soil with eccentricity inside or beyond a'/6, the centred case, and the passive-earth option with and without a horizontal force. It also covers the soil and shaft weight, loads in tonnes, unnamed combinations, the crack class and the pile-cap stress limits. I want tests that pin these lines down so any refactor of the note writer is caught.

The note writer reads its inputs off the window state: the foundation type from PopupMenu1, the crack class from PopupMenu3, sizes (Asem, Bsem, Hsem, Ap, Bp), ELU loads, soil and shaft heights, coef_comb and the combination index Mi. It also reads Module1 and BAEL globals such as Fl_Butee_sur_H, D_pieu, e_pieux, Fc28 and MN. The existing run tests only check that a note is or is not produced. Every formatted line, like "e = .250  ≤ a'/6" or the "Maxi" limits on pile caps, is unguarded. A change to formatting or to a branch condition would pass silently.

Rather than one test per line, I will build a small description of the state the last calculation leaves. I will set it in a fixture helper and then write the note. For soil footings a value struct with designated initializers keeps each case to the fields it changes. The defaults sit on the boundary e = A'/6 exactly, with Nu = 1 and Mu = 0.25 on a 1.5 × 1 footing of zero height. That pins the "≤" side of the comparison, and Mu = 0.5 gives the "> a'/6" branch. A parameterized suite with named cases reads better than a long chain of near-identical TEST_Fs. A second helper sets up pile caps of kinds 2 to 5 with fixed stresses, so a parameterized suite can check the limits per crack class.

The expected numbers must come from hand arithmetic, written in comments next to the cases. For Fc28 25 the limits are 0.8·25/1.5 = 13.33 and 1.3·25/1.5 = 21.67. Shear is 3.33 for the first crack class and 2.50 for the other two, and punching is 0.045·25/1.5 = 0.75. The three- and four-pile strut limits 0.75·25 and 0.9·25 are not divided by 1.5. For the passive force, a 1 m footing with Hu = 0.01 gives a passive force of about 0.026 MN. It is limited to H, so Me falls to .007 with the option and stays .010 without it. The soil-over-footing cases split the shaft weight below and above the soil line: shaft below the soil gives 1.117, no shaft 1.113, shaft above 1.119.

Edge cases worth fixing in place: an all-zero state, where the divisions print "NaN" and the note must still lay out its full table. There is also the heading for combinations 0 and 26, which have no name, next to 25, which does. Then the crack class suffix on the materials line (PP, P, TP), and a single pile smaller than the column. That last one checks the equivalent square side √(π·0.16/4) ≈ 0.35 and the derived dimensions and minimum steel.

Tonnes need their own test. With MN = 100, forces and moments scale and sizes and steel areas must not. I will check the combination 1 table row by collecting the first eight texts at Ep_Trait 9: N, M and H scaled, dimensions and areas raw.

Every soil case should also assert the table size stays 24 × 8, so a branch that drops a cell shows up. The expectLines helper will dump all body text (Ep_Trait 12) on failure so a mismatch is easy to read. Whether the tonne label scaling and Ep_Trait values match what the writer really uses still needs a look against the note code.